Downloading the configuration file can hang indefinitely. If a server keeps trickling bytes slowly, the per-silence transfer time-out never fires, and an endless or huge body is taken in whole. A write that fails partway can also leave a truncated local copy in place of the good one. The download should fail within the configured time-out, reject implausibly large bodies, and leave the earlier local copy untouched whenever it does not fully succeed.

Right now SaveDownloadFile sets setTransferTimeout(timeoutMs()) on the request and runs an event loop until the reply finishes. That time-out only measures silence between bytes, so a server that sends one byte every so often keeps the transfer alive for as long as it likes, and nothing limits how much comes in. When the download succeeds, the code opens the target with QFile using WriteOnly | Truncate, then writes the body and a trailing "\r\n". The old content is wiped at open time, so a failed or partial write leaves a damaged file behind.

I'll add a single-shot QTimer that is started alongside the loop and aborts the reply once timeoutMs() runs out, which bounds the whole transfer. I'll also watch downloadProgress and abort once the received count passes MaxDownloadSize, a 16 MiB constant declared in the header. An abort finishes the reply with an error, so the existing status and error handling should mark it as a failure without any other changes. For the write I'll switch to QSaveFile, build the whole body first, and require that open succeeds, the write count matches, and commit succeeds. Before commit, the previous file stays exactly as it was. The include swaps QFile for QSaveFile. QTimer needs to be available in this file too, so I have to confirm it is included, directly or through another header.

The test should serve headers and then one byte every 50 ms of a long body, with the time-out set low. It should check that the call returns well within a bound and that the earlier copy's values can still be read.